Transposing a chart must shift only chord rows. Words on a lyric row or in the footer often begin with a note letter, as in "Amazing grace", "Bless the Lord" or "D.S. al Coda", and they have to reach the transposed preview exactly as written. The transpose test already guards the spacer row and the title rows, but nothing holds lyric rows or the second footer row to this, so a chord-like start of a word could be shifted without any test failing.

The slider test in TransposeTest writes two pages and puts three things on page 2: a chord, "C" on the spacer row and "Am" on a title row. It then moves the slider and checks the preview. Only "Bbm7b5" should shift, to "Cm7b5", and the editor's own chart must stay as it was. This guards only spacer and title rows. Lyric rows and the footer are where ordinary words begin with A to G, and a rule that reads a leading note letter as a chord root would wrongly shift them there.

I'll write a third page and keep page 2's setup as it is. On page 3, column 1, I'll put "Amazing grace" on row 8, a lyric row. "Bless the Lord" goes on row 40, which another test shows holding the eighteenth lyric line. "D.S. al Coda" goes on row 42, the second footer row. Each begins with a note letter, and "Amazing" even begins with "Am". I'll read the three cells back from the preview's page 3 into one QStringList and compare it with the original words, so a failure shows every cell at once. The checks that stay unchanged still pin, among other things, that the page in view remains 1, both active and addressed, and that the editor's chart never changes. setText and textOn both take the column before the row, so I need to keep the coordinates in that order.